The transaction dialog takes the banking list's selected row counted from 0, with -1 meaning none, and uses that as the position to select in its account list. Callers should instead name the account to open on, with 0 meaning none, so the dialog no longer depends on how the banking list counts its rows.

Right now BankTransactionDialog takes a bankingRow counted from 0, with -1 for none, and passes it straight to selectPosition on the account list. That ties the dialog to how the banking list indexes its rows. I want the constructor to take an account number instead: account k sits at position k - 1 in the choice list, and 0 means no account. The dialog then converts with a single account - 1. A number that names no account, such as 0, should leave the list without a choice. That depends on selectPosition leaving nothing selected for a position outside the list, and I still need to check that it does for both -1 and positions past the end.

The parameter also passes through OpenDialogs::openTransaction and RecordEditing::registerTransaction, so both get renamed to the account number, with registerTransaction's comment reworded and a comment added to openTransaction. The header comment should stop saying the dialog opens on the banking list's selected row. Tests should pin down three cases. Account 1 selects the first choice. Account 0 leaves no choice made. A number past the last account also leaves no choice made.